When an analysis is stored but has no people assigned, asking for "Wg normy" (or the simple analysis report) refuses with "Upewnij się czy analiza została zapisana.". That wrongly suggests the analysis was not saved. The refusal should name the real cause: nobody is assigned in the "Osoby/normy" tab. That way the user knows what to fix.

Today DocumentCommands::report asks isAnalysisSaved for a number. Any non-zero result gets one of only two texts: "Upewnij się czy analiza została zapisana." for the simple analysis and "…projekt został zapisany." otherwise. So a stored header with no people or no norm rows looks the same as an analysis that was never stored. I'll replace that with a function that returns the refusal text itself, given the number, the window's kind and the report kind. report then just shows it when it is non-empty. This keeps the reason close to the query that found it, instead of mapping codes back to strings in the caller. The window kind, or kWithoutNorms, is worked out once and reused for request.analysisKind.

The not-stored cases keep their old texts. A stored analysis with nobody assigned gets "W tej analizie nie przypisano osób (zakładka „Osoby/normy”).". The kind-5 case with no people on any day gets its own message. In this main-window test, the stored header without people and norms must now show the new text, and reportKind must still stay 1. The isAnalysisSaved data tests become refusal tests that cover each kind and report kind.